When a fatal stop ends the process, any other results file still open for writing is never closed, so everything written to it is lost. Such files should be closed after the stop text, so they keep their data sets.

Today a refusal outside a FatalStopScope closes only the refused file, with HDFCloseFileBeforeStop, and then calls the stop, which exits the process. The test pins that behaviour down: another results file open in the same process comes back with zero data sets, because nothing ever closes it. I want the stop itself to close, after its text, every file this process opened for writing with HDFOpenFile and still has open. The refused file is already closed, and HDFCloseFileBeforeStop leaves a file that is no longer open alone, so closing it twice is harmless. A stop inside a FatalStopScope must not run any of this, and a stop raised during the closing must not start it again.

The test should then expect the other file to hold its one data set. It should also check with ExpectEveryObjectFound that HDF4 and hdp both find it, and the comment over the test needs to say the stop closes it. A separate run-time test should check that the function runs after the stop text, runs once, and does not run inside a scope.